Re-pointing a drive that holds many records is slow. Each record whose path moves is rewritten one at a time, with the path key computed in C++. Large collections spread over drives should be re-pointed quickly. A catalogue generator with records on drives is wanted so this can be benchmarked.

Today PathKey exists only in C++. It is an XXH3_64bits hash of the path bytes, cast to int64. The re-point code in the other file therefore reads every link, compares keys in C++, and updates records and links one move at a time, reporting progress per record. With tens of thousands of records that means tens of thousands of statements. I want the connection's SQL to compute the same key, so that two set-based UPDATEs can rewrite all of a drive's links and records at once. To do that, I register a deterministic scalar function, rv_path_key, that wraps PathKey. This is better than precomputing keys in C++ and binding them row by row.

The function hashes the value's text with the byte count from sqlite3_value_bytes, so embedded bytes count exactly as they do in PathKey. For a NULL argument it returns NULL, because sqlite3_value_text gives null there. I ignore the argument count, since the function is registered with exactly one argument. The header says every connection clsSQLite opens gets this function, so clsSQLite's open path still needs a look to make sure it calls AddPathKeyFunction. A test should pin down that rv_path_key(x) in SQL equals PathKey(x) for ASCII and non-ASCII paths, and that it returns NULL for NULL.